The socket abstraction in the mail client still carries Winsock-era naming. Members and variables are called "winsock", state is checked by comparing State() to 0, and the events are named closeEvent, dataArrivalEvent and so on. This is confusing in a Qt codebase. The naming should read as plain Qt-style socket vocabulary throughout, with no change in behaviour.

In the main window header, the constructor takes a std::unique_ptr<SocketControl> named winsock, and the member is winsock_. The constructor falls back to a TcpSocketControl when none is passed, and MailTransmission is built from it. onCloseClicked asks State() != 0 before calling Close(). Elsewhere, tests and a benchmark-like main declare TcpSocketControl winsock. MailTransmission connects to dataArrivalEvent, closeEvent, errorEvent and tlsReadyEvent. These names describe a Windows API that the class no longer wraps, and the magic 0 hides what "open" means.

I am renaming the parameter and member to socket and socket_ here. Callers move to isOpen() and close(), and the signals become bytesArrived, closedByPeer, errorOccurred and tlsReady. That means SocketControl's declaration and TcpSocketControl also need the matching renames, which I still need to check. Ownership and the null-default fallback stay as they are. Tests that compared State() to 0 should now assert !isOpen(), including the QTRY variant after a refused recipient, so that the closed state is still pinned.